The test helper that builds system-information blocks byte by byte still packs its little-endian integers with its own shift loop. Other code and test helpers are moving to the project's shared byte writer. This helper should use that shared writer too. The bytes it produces must not change, so there is one place that decides how integers go on the wire.

Today the Block helper writes u16, u32, i32 and u64 through a private le(v, n). That function pushes the n low bytes of v, lowest byte first. It is the last hand-written endian packer here, because the same change replaces the big-endian packers in the data-vector code, the project image code and the other test helpers with the shared KVS_byteWriter/KVS_byteReader. I will have each integer method fill a fresh KVS_byteWriter and copy its bytes into `bytes` through one private put().

The writer as used here is default-constructed with no byte order passed. The other helpers pass KVS_byteOrder::big explicitly. So I am assuming the default order is little. I need to check that in kvs_bytereader.h, since a big default would silently flip every integer these blocks carry. There is no writeU64 in the calls I have seen elsewhere, so for u64 I will write the low 32 bits and then the high 32 bits. In little-endian that gives the same eight bytes as before. i32 goes through writeI32, which should give the two's-complement bytes the old cast produced. u8 and text stay as they are. A test should pin exact byte sequences for a few values: 0x1234 as u16 giving 34 12, a negative i32 like -2 giving FE FF FF FF, and a u64 whose high half is nonzero. Then existing tests that build blocks with this helper should still pass unchanged.